The CLI prints names and values from an account straight to the terminal: group names, field names, import loss notes. Any control characters in them reach the terminal raw and can move the cursor, change colours or rewrite the screen, so what is shown can't be trusted. Control characters in such text should appear as visible escapes.

Two smaller gaps exist as well. A field's secret value can only be given on the command line, where it is exposed in the argument list; it should be readable from standard input or a no-echo prompt instead. Help text that lists an argument's values should be laid out in aligned columns.

Today PrintError, PrintWarning and PrintLine hand the UTF-8 of whatever text they get straight to stderr or stdout. Callers such as import pass raw group names and loss lines, so an ESC, CR or C1 byte in account data reaches the terminal as is. I want to escape C0 controls, DEL and C1 as \n, \r, \t or \u00HH. The \u form matches JSON's, so audit output that goes through the same path stays valid JSON. I'll expose TerminalText for names and values, and a more lenient internal escaper for the print functions. The print functions can't escape everything, because they use their own newlines and tabs for layout. So they escape all controls except \n and \t, while TerminalText escapes those too, so a newline inside a name shows as \n. This is why import should wrap the group name and loss lines in TerminalText. Anything printed without TerminalText still never gets a raw CR or ESC through. Tests should check that ESC becomes \u001B, that U+0085 is escaped, that a newline is kept by PrintLine but escaped by TerminalText, and that non-control Unicode passes through unchanged.

For --set-stdin I'll add ReadSecretLine. When stdin isn't a terminal it reads the next line after the password, and an empty stream fails with a message supplied by the caller. On a terminal it prompts without echo. ReadLineFromPipe gains a parameter for that message. ValueLines pads each value that has a meaning to the widest one so the meanings line up. I'll also move the misplaced PluginFolder comment back above its declaration.